The chart record keeps its device contexts (draw, front, memory) as loose fields next to a separate device state, so the device operations cannot work from that state alone. I want the DCs to live with the device state. Callers and tests should then reach them through it.

Today Zel3dChart carries draw_dc, front_dc and memory_dc directly. It also holds a DeviceState named device, plus a bound device_ops pointer and an ops table. Functions such as zel3d_free_device_caches and zel3d_reset_device_state take the whole chart, even though they only care about device things. Moving the three HDCs into DeviceState gives the device operations one object to work on. The caches and reset can then take &chart->device instead of the chart. I am leaving taken_dc, offscreen_bitmap and the palette on the chart, because they belong to window and lifetime handling rather than drawing.

Every reader and writer of the old fields has to move over. That covers Zel3dGetDC, Zel3dReleaseDC, Zel3dInitDC, InitRecord, ReleaseDeviceObjects, zel3d_build_palette and the test helpers that attach a memory or metafile DC. This palette test is one of them: it sets and clears front_dc and draw_dc by hand and must now go through chart->device. Its checks stay as they are: a metafile DC still gets a palette, and a second build keeps the same palette. That shows the palette path still finds the metafile DC through the device state.